The prompt text that gets passed to `PromptBox` is called a "spec" throughout the code. It is not a specification. It is the string of tagged values that fills the dialog's areas. The name should say that, consistently, at every call site, so that readers stop looking for a format definition that isn't there.

Right now `CProc::RecordSpec` and `CProc::QuestionSpec` build the strings "|FDNO|:key|FDNM|:name|STOP|action|FDST|:state|" and "|ISOK|是|ISNO|否|MSGI|…|". `PromptBox` takes that string as `spec` and hands it to `CLogin::message_spec`. The word "spec" hints that the string describes the dialog's layout. What it really carries is the values that go into the dialog's areas, keyed by those tags. So I am renaming them to `RecordFill`, `QuestionFill`, the `fill` parameter and `message_fill`. The header comment on `PromptBox` will say that its areas are filled from fill, with the two leading tag forms as examples. I am not changing the strings' format or their callers' behaviour.

This is a pure rename. Every user has to move together or the build breaks. That covers `RenumberRequirementTaste` here, the category, code, discount and person renumbering, `ToggleCardLoss`, `ToggleFoodStatistics`, `ConfirmRecord`, `AskYesNo`, `RunPickList`, and `CLogin`'s member declaration and reads, which still need a look. Local variables named `spec` become `fill`. A test only needs to pin down that the built strings are unchanged byte for byte.